On Windows, when the root folder is given in a different case (the caller upper-cases it) or as a short name, files under that root are packed with their whole path as the entry name instead of a path relative to the root. The file system treats both forms as the same folder, so the archive should too. Entry names must come out the same however the root was spelled.

Separately, the engine's messages show paths exactly as the caller spelled them, sometimes mixing slashes and backslashes. Messages should show every path with the system's own separators.

EntryPrefix compares the folder and the root only lexically. It takes the absolute, normalized folder, calls lexically_relative against the absolute, normalized root, and falls back to abs.relative_path() when the result is empty or starts with "..". An upper-cased root or an 8.3 short name never matches the folder's spelling, so every folder under it looks like it is outside the root and gets its full path as the prefix. I could canonicalize both sides first, but I'm not confident canonicalization reliably settles both case and short names. ResolveNoCase probably deals with case only. Asking the file system whether two paths are the same folder covers both forms directly.

So I'll keep the lexical result when it works. Only when it fails, I'll walk up from the folder one parent at a time, collecting the names I pass, and test each ancestor with fs::equivalent against the root. On a match I join the collected names in order, using "." when none were collected. If I reach a path with no relative part, the folder really is outside the root, and I keep the old whole-path fallback. I use the error_code overload of fs::equivalent so that missing paths simply don't match. A root with a trailing separator needs its parent_path taken first, since equivalent finds no folder for it. The fallback can now produce ".", so the rel == "." check has to move after it.

For messages, I'll add a helper that copies the path and applies make_preferred before converting to UTF-8. I'll use it in the AddName warnings and in the archive, extraction and drive messages elsewhere. Tests should cover:
- a Windows root in upper case, with a short name and with a trailing separator, each giving relative entry names;
- a folder equal to the root giving an empty prefix;
- a truly outside folder keeping its whole path;
- warnings showing backslashes on Windows.